The postecipada (Price) window lets the user solve, confirm with OK, or print while an amount is still being typed ambiguously, such as "1.500", or while the number of instalments is zero or blank. When the count is blank, solving does nothing and gives no message. All three actions should first check the amounts and require at least one instalment, tell the user what is wrong, and put focus on the field to fix.

Today BitBtn1Click goes straight into ProtegeAcao and CalculaPostecipada. btnOKClick accepts whenever emDialogo_ is set. btnImprimeClick only checks the reference date with DateEdit1->ConfereData. None of them checks the amounts as typed, so an ambiguous entry like "1.500" is read silently. A count of zero is also treated as blank, so the solve quietly returns with nothing said. The other windows (renegociação, desconto) now call ConfereQuantias(this) from ui/Quantias.h before reading values, and the renegociação window refuses a qtdParcelas below 1 with a message and focus. I'll follow the same pattern here for consistency and not add a separate check inside the core calculation.

I'll add a small ConfereNumPrestacao helper. It returns true when edtNumPrestacao->Valor() is at least 1. Otherwise it shows kMsgNumPrestacaoMinima as an information message, moves focus to the field and returns false. Solve, OK and Print each call ConfereQuantias and then this helper, and Print keeps its date check first. The amount check runs before the count, so an ambiguous amount is asked about first. Tests change to match. The case that expected a blank count to stay silent goes away. The two-line message test has to set edtNumPrestacao to 12 before clicking, because otherwise the new count message would appear instead. The workbench test that relied on a blank count doing nothing also needs another look.